Several workers each turn their number-text results into cell text in their own way. One helper lives privately among the functions and is unavailable to other callers. The frame's cell limit and the integer-digit budget are hard-coded numbers that the engine does not share. We want a single, shared way to compose a worker's number text with the format options, and the limits should come from one place.

Today the functions' detail layer has ComposeSignedText. It passes error texts through, takes the sign from a leading "-", works out the decimal position from the end, strips the separator and calls frame::ComposeResult. Only functions code can reach it. Meanwhile kCellLimit in the frame header is a literal 32767, and ComposeResult starts its budget at a literal 32768. Those two numbers can drift from the engine's idea of a cell. I'll move the composition into the frame beside ComposeResult and call it ComposeNumberText. Every path from a worker's text result to a cell then goes through one function, and I'll delete the detail helper.

Some callers already know the sign separately, for example from a decimal step whose text may drop "-" for zero. So I'm adding an optional positive override that defaults to reading the text. The limits will come from engine/cell_limits.h, kCellCharacters and kIntegerDigitsLimit, so the header needs that include plus <optional>. Every former ComposeSignedText caller probably needs a look. Tests should pin that an error passes through unchanged and that a "-" text composes as negative. They should also check that the override wins over the text's sign, and that the results at the limits match the old ones.